The line object that the D3DX line factory returns has a QueryInterface that always fails with E_NOINTERFACE, even when asked for IUnknown or ID3DXLine itself. This breaks normal COM behaviour for callers that query for those interfaces. Querying should succeed for both, and reference counting should behave as it does for the other COM objects in the project.

Today Line derives straight from ID3DXLine and writes its own IUnknown. QueryInterface nulls the output and returns E_NOINTERFACE for every IID. AddRef and Release work on a private m_nRefs that starts at 1, and Release deletes the object when the count reaches zero. Any client that does the usual QueryInterface for IID_IUnknown or the interface's own IID gets a failure. The project already has a shared ComObject template, and ComInterfaceId specialisations probably give it the IID for each interface. So rather than writing an IID comparison into Line, I'll derive from ComObject<ID3DXLine> and drop the hand-written three methods and m_nRefs. For that, ID3DXLine needs a ComInterfaceId specialisation, which goes in the header next to the interface.

I still need to check that ComObject starts its count at 1, as the old code did, so the factory hands out one reference as before. I also need to confirm that it deletes through a virtual path so ~Line still releases m_pDevice. Tests should cover QueryInterface for IUnknown and for ID3DXLine succeeding with AddRef, an unknown IID giving E_NOINTERFACE and null, and a null output pointer.